When an id field of an input table (the road table, the z-level table, the restriction table or the routing table) holds text, a fraction or a number followed by text, the importer reads it as the whole number it begins with, or 0, and says nothing. Road ids like "ID_12775" silently become 0 and collide, and the user has no clue why roads or restrictions end up wrong. I want each such field of each table reported once after the table is read, with how many records hold such an id and the first example. The way values are read must not change.

The id fields of character type in these tables are probably converted with something like strtod and then cut to an integer. That fits the readings I have to keep: "ID_12775" gives 0, "12.5" gives 12, "9 9" gives 9, "7x" gives 7, "1e1" gives 10, and "x" gives 0. The reading is lossy, but maps already built depend on it, so I leave it alone. What is missing is any word to the user that the loss happened.

The first question is what counts as "not a whole number". It cannot be "contains anything but digits", because "123.0", "1.000", "4.0", "1e1" and "4 " with a trailing space all stand for a whole number exactly. Flagging them would be noise. So the rule is this. The value as read must be integral, and nothing may follow it except whitespace. By that rule "12.5", "6.5", "2.5", "9 9", "7 x", "7x", "4a", "R12" and "ID_12775" are flagged, and the whole-number forms are not. The road table case pins this down. ROADID has four odd-looking values, but only three are flagged, because "123.0" is whole. NREF has "1e1" and gets no line at all.

Next is how to say it. One line per offending record would bury the console on a big NAVTEQ import, where one bad convention affects every row. So I count per field per table and print after that table is read. The line names the field and the table path, gives the record count with "record holds" or "records hold" to match the number, and quotes the first offending value. It also says how such values read: as the whole number they begin with, or 0 when they begin with none. That tells the user both what went wrong and what the importer did about it. The first example is taken in record order, so for ROADID it is "ID_12775" and not a later value.

This has to reach every place that reads such an id. That means ROADID, REF and NREF in the road table, NODE_ID in the z-level table, the restriction table's road and node fields (R1 with "R12" is the case tested), and RID and NODEID in the routing table. The restriction table is read once even for several input files, and the existing test already relies on that, so it stays counted once per field. Numeric fields like N2 or NODE hold numbers already and are not part of this.

There are some edge cases. A field whose odd values are all whole, like N1's "1.000", must produce no line. A value that is only text must still read 0 and still be counted. Trailing spaces padded into a character field must not count, or nearly every fixed-width dbf cell would be flagged.

The test should build the NAVTEQ-style trio of roads, zlevels and turns in one run. Each expected line should appear exactly once, the phrase should appear four times in total, and the ids should read as before: road ids 0, 12, 9 and 123, REF 7, NREF 10, and the restriction fields 0 and 1. A second run should reset the globals and use a plain import with a routing table. It checks the RID line with "4a" and the NODEID line with two records and "2.5", and the node ids read from them: 2, 31 and 0.